The desk test fixtures (Desk and DeskOffscreen) each copy the same setup: a per-process scratch folder holding a contract PDF, an operator key pair and an empty out/ folder, removed afterwards. The duplication should go, with only the folder name prefix differing per fixture.

Right now DeskOffscreen's SetUp builds a scratch path from the temp directory, "penwell-desk-offscreen-" and the application pid. It wipes that path, creates out/, writes contract.pdf through makePdf and makes the operator through makeOperator. TearDown removes the folder, and the fixture holds scratch, pdf and op as members. The Desk fixture repeats all of this with "penwell-desk-" as its prefix, so any change to the layout has to be made twice. I'll move this into a shared gtest fixture base in the testing helper header. It takes the prefix in its constructor and owns scratch, pdf and op, so each fixture keeps only its constructor. A constructor argument fits better than a virtual hook because the prefix is fixed for each fixture.

The header now needs gtest included. The SetUp and TearDown bodies have to be defined in the helper source, probably the same file as makePdf. Each fixture must keep its own prefix, or the two suites would share a folder and step on each other. Desk's extra helpers such as show and grab stay where they are. The existing tests should pass unchanged, and that is the check.